A successful `kve17ctl read` merges the new records into the archive file, but nothing keeps a lasting record of a device's events across readings. Nothing records which reading brought them either. When several collectors read the same device into different files, there is no single place where that device's events appear once each and in order. Each successful reading should add the device's new events to a history: a SQLite file by default, or a PostgreSQL server. A `history` command should list it. A history that cannot be written must be reported but never fail the reading.

The process tests run kve17ctl through `Exec`. It spawns the binary with stdout and stderr redirected into fixed `.out` and `.err` files in the test's temp folder. That works while runs happen one after another. The new concurrency test starts ten readings at once from threads, and they would overwrite each other's output. So `Exec` takes an optional `tag` that is appended to both file names. The default stays empty, so every existing call keeps its behaviour.

With history on by default, a plain reading now writes somewhere even when no `--history` is given. That default follows the user's data directory. If the fixture did nothing, every test would write into the real home. The `Ctl` constructor therefore sets `XDG_DATA_HOME` to the temp folder. The spawned child probably inherits it through `environ`, which is worth confirming. The default file is then `kve17/history.sqlite` inside the test's folder, and the existing fresh-and-incremental test can check the exact path. The summary on stdout gains a second line of the form "history PATH: N new events". For this test that is 988 events on the fresh reading and 20 on the incremental one, which match the records stored on the fresh reading and the new records merged on the incremental one. For a server the summary prints "server" instead of the address, which I don't assert here.

The rule that matters most is that history never spoils a reading. I force a failure by placing the history path under a regular file. The reading must still exit 0, print only the reading summary, and leave the archive exactly as the model predicts. Stderr must hold "Закончено чтение архива" followed by one "kve17ctl: История не записана: " line, and nothing more, so two newlines. The opposite edge is a reading that fails on a device exception. It exits 1 and must not even create the default history file.

The new `history` command needs coverage of its options. `--readings --csv` gives the reading log with its header, and a row carries line, device, port, file, mode, found, added and result. `--line` and `--device` filter the events. With `--json` the braces count as 988 + 3 events. An unknown device gives empty output. `--csv` together with `--json` is a usage error with exit 2. `--rename-line ... --to` renames a line, and `--lines --csv` then shows it under the new name. Renaming a line that does not exist exits 1, and `--rename-line` without `--to` exits 2. A history file that does not exist exits 1 and must not be created by the query. `history` also joins the help test.

The central promise is that readings from different collectors join one device history exactly once and in order. Two collector files read the same simulated device in turn, and it grows between readings. The listing, reversed from newest first, must equal the first archive's 988 records followed by the last 15. I build each expected row with a `HistoryRow` helper. It mirrors how the listing shows a record: the date only when day, month and year are valid, the time only when it is also valid, and code 255 when it is not. Parsing the CSV skips line, device and seq and drops the trailing invalid flag.

Concurrency on a real server gets its own test. Ten lines carry the same device 4, and each collector reads into its own file under one line name, for two rounds with growth in between. The server should then count 988 + 7 events, and the 20 logged readings' `Added` values should sum to the same. It skips when `KVE17_TEST_PG` names no server. A final test covers a whole-line `--dir` reading of devices 2 and 5. The summary should report 988 + 40 events, and device 5 alone should list 40 rows after the header.